When the timber cost dialog fetches rates from the table, a rate that ends in half a kopeck is sometimes shown rounded down. For example, 30.145 appears as 30,14 instead of 30,15. The printed report rounds every such half away from zero, so the dialog and the report disagree. The cost worked out from the shown rates disagrees with the report as well. Every half-kopeck rate should be shown rounded up, the way the report prints it.

Today NumericEdit::SetMoney turns the Money into a double with ToReal and passes it to SetValue. The box then rounds that double to its decimals. A value like 30.1450 has no exact binary form; its nearest double is a little below, 30.14499…, so it rounds to 30,14. Others, like 10.125, happen to land right and round up. The result depends on the binary fraction and not on the money's digits. The cost is computed from the shown rates, so the error carries into the total.

My fix is to format the Money with FormatFixed in the C locale, to FDecimals clamped to 0–4, and parse that string back to a double for SetValue. If parsing fails, I fall back to the old conversion. Rounding in decimal keeps the digits themselves deciding the outcome. Adding a small epsilon to the double would only move the failures elsewhere. This works only if FormatFixed rounds a half away from zero; I still need to check that.

The tests should pin down the following. Half-kopeck amounts round away from zero, including negatives: -0.1450 shows -0.15. An amount just under the half, like 30.1449, stays down. In the dialog, the rates 10.125, 20.135, 30.145 and 0.005 show as 10.13, 20.14, 30.15 and 0.01. With one unit of each volume and no crown wood, the cost comes to 60,43.